The loop in TMemoFile::ReadTerminatedLayout that scans each read piece for the 0x1A terminator is awkward to read and fragile. The search sits inside the while condition and the advance past each match is at the bottom of the body. I want it restructured so the scan reads clearly and is harder to break. Behaviour must not change.

Right now the loop assigns the result of std::memchr to mark inside the while condition. It checks whether the match is the last byte of the piece, which sets pendingTerminator and breaks, or handles the end-mark case and returns. Otherwise it relies on a trailing ++mark before the next search. That increment is easy to overlook. Anyone who later adds an early continue would rescan the same byte forever. I'll pull the search into a small lambda, nextMark, that captures end, and turn the loop into a for loop. It starts at nextMark(piece) and steps with nextMark(mark + 1), so the advance sits in the loop header.

The semantics should match exactly. The search range still runs from the current position to end. The last-byte case still breaks before any further search, so the next search never starts at or past end. The write of got minus the pending byte after the loop is unchanged. Tests should pin down three cases: a piece with no terminator, a terminator as the final byte setting the pending flag, and a terminator mid-piece following the existing return path.